Tests that run as Windows programs under wine cannot drive the simulator once it is running. Wine gives no handle to the host process it starts, so they cannot type on its standard input or send it SIGUSR1 to fire the external trigger. We want a documented way for such tests to send the simulator commands. Separately, a late-once fault set in a test's fault settings never reaches the launched simulator, and it should.

Today kivra-sim takes --name, --port-dir, --verbose and fault options. Its only external trigger is a line on standard input or SIGUSR1. That works for POSIX tests, which own the child process. The Windows side starts the simulator through simlaunch.sh with CreateProcessA, and for a host program wine hands back no process handle, so neither route exists there. A helper launched per command is one option, but it pays a process start for every trigger. I'll instead have the simulator accept commands on a loopback TCP port, which a Windows program can reach through Winsock under wine. A new --control FILE option, stored in Options::controlFile, turns this on. The file holds the port and the key a client must send first, and is created with mode 600, as the usage text says. The serving code belongs in the control_posix.h side, which still needs writing and wiring into the main loop. Parsing goes through the same text() helper as --name, so a missing value fails the way theirs does.

While reading faultArguments, which rebuilds the command line from a Faults value, I see it emits --delay and --chunk but never the late-once fault. So lateOnceMs is silently lost when a launcher forwards faults, and I'll emit --late-once when it is positive. Tests should pin down that --control sets controlFile and that faultArguments carries --late-once with its value through parseOptions.